Each strip's call to GDALFillNodata writes the library's work files as GTiff files in the run's private directory, and their blocks go through the cache and spill to disk. Strip fills are slower than they need to be. Where the windows' share of the cache can also hold those work files, keep them in memory; otherwise leave them on disk as they are now.

Today each call passes no options to GDALFillNodata, so the library writes its four work files to disk as GTiff. Those files are a byte mask, a row marker of up to 32 bits, the values as 32-bit floats and a filter mask, about 10 bytes a pixel. PlanStripsFor gives the windows at most half the cache and leaves the rest for the working copy and these files. PlanStrips sizes strips by row_bytes, which RowBytes works out from the data type plus an optional mask byte. The library accepts TEMP_FILE_DRIVER=MEM, so a strip's work files can stay in memory if the budget allows for them.

I'll add a work_files_in_memory flag to StripPlan. RowBytes gets a parameter that adds the 10 bytes a pixel when the flag is true. PlanStripsFor turns the flag on only when, at the same strip count, the windows plus work files fit within the windows' share. Otherwise it keeps the disk plan, so a plan never gains extra strips just to keep work files in memory. FillStrip passes the option only when the flag is set. FillInStrips must size the CacheShare from the same row bytes and log which choice it made. A test should confirm that a band with a generous cache plans in memory with an unchanged count, and that a tight cache falls back to disk.